The form's description (its controls, captions, sizes in twips, faces) and the Qt code that draws it all live together under one "ui" heading, in one namespace. Nothing separates what the form is from how Qt shows it, so the table cannot be read or checked on its own without Qt coming along. I want the toolkit-free form description and the Qt-specific helpers split into two distinct parts. This small program, which draws a plain version of the window straight from the table, must build against that split and look exactly as it does today.

This file is a small standalone program. Its main builds a QWidget sized from the table's client width and height in twips and converts them with twipsToPixels at the window's logical DPI. It sets the window font to the Window face and the title to kCaption. It then walks kControls and makes a plain widget for each one through plainWidget: a QLineEdit for a TextBox, a QPushButton for a CommandButton, an editable QComboBox for a ComboBox and a QLabel for a Label. A Line returns nullptr and is skipped. A control sized to its caption gets a fixed 1800 twips here instead of being measured. Every name it uses sits in the single ui namespace and comes from headers under "ui/".

The form table, the twips conversion and the Face enum need no Qt. toQString and fontOf do. So I am moving the table and twips into a form namespace under "form/", and the Qt helpers into qtui under "qt/". Keeping ui as an alias over both would be easier, but it would hide the very boundary I want. This file mixes both sides, so every name gets its real qualifier. Kind, Control, Face, kControls, kCaption, kClientWidth, kClientHeight, kSizedToCaption and twipsToPixels become form names. toQString and fontOf become qtui names. fontOf now takes a form::Face.

The program's behaviour should not change at all. Line still yields no widget, the 1800-twip fallback stays, and a font is set only when a control's face differs from Window. The other sources need the same renaming. The build files probably need a look too, so the moved headers resolve and the form side stays free of Qt. The check is that this program still compiles and draws the same window. The compile-time checks on the table, now kept in the form header, should still pass.